When the clone operation cannot open the serial port, the message says only "Cannot access COM n." or the device path. That looks the same whether the port is busy or the user simply lacks permission. When permission is the cause, the message should name the refused device and the dialout group, so users know how to fix it.

Today CloneFailure carries the errCannotOpen flag, the slot number and an optional device path. CloneFailureText turns a failed open into "Cannot access " plus the port name, with the standard HintsA hints. A user outside the dialout group gets the same refusal as for a port that is in use, so nothing tells the two apart. The serial service probably knows which device was refused for permission. Its com() accessor exposes that as errPermissionDevice, and I'll carry it into a new string field of CloneFailure, empty when permission wasn't the cause. An empty string fits the existing style better than a separate flag plus path, since portDevice already works that way.

In CloneFailureText I'll only append a last hint to the errCannotOpen branch, naming the device and the dialout group. The order of causes stays as it is: overflow, driver error and sequence error come after a failed open. The header comment needs to describe the hint. A test should check two things. With slot 2 and /dev/ttyUSB0 refused, the text must end with the permission line. Once the port opens and a driver error is set, the hint must not appear.